In the data-analysis loop, every answer returned over DDE is trimmed into a fresh string copy before it is tallied, even in phrase mode where only a read is needed. That copy should go, while each request produces exactly the same tallies as before.

Today each pass calls `RequestData(readCommand)` and hands `value_or("")` to `commands::Trim`. `Trim` strips bytes 0 to 32 from both ends and returns a new `std::string`. In phrase mode that copy goes straight to `Analysis.TallyValue`. I'll split the trimming into a view-returning function and keep `Trim` as a thin wrapper over it, so its other callers don't change.

The view has to point at storage that outlives it. Wrapping `RequestData(...).value_or("")` directly would leave the view referring to a temporary that has already been destroyed. So I keep the optional in a named local, `answer`, and build an empty view when it holds nothing, which matches the old `""` fallback. `SplitIntoSlots` still needs a string, so word mode constructs one there. Phrase mode now passes a `string_view` to `TallyValue`, and I still need to check that its signature accepts one. Tests should cover these cases: blanks at both ends, an all-blank answer, an empty optional, and identical tallies in both modes.